The audio thread must never wait. Today every block holds a lock that sample loads, clears, restores and rewinds also take, so a load on the message thread can stall audio. I want hand-overs that any non-audio thread can make without blocking playback. I also want the sample-store tests to keep proving that loading or clearing a slot stops it and changes exactly the expected state properties.

At present `process` holds `handOverLock` for the whole block, and each hand-over takes the same lock for an O(1) swap. That is why a load or clear can set `slotPositions` to -1 directly. In the engine's new design, the audio thread never waits. Sounds are published atomically, and a hand-over waits for a running block to end only before it gives back the replaced sound. Stops and rewinds become requests that the audio thread picks up at the start of its next block. So after `loadVariationFile` or `clearVariationFile`, a slot's position no longer reads -1 until a block has taken those requests.

The SampleStore tests read `slotPositions` straight after a load or clear, so they have to act as that next block. I'll call the test access's `takeHandOvers()` after each such call rather than play a real block, because playing would advance positions and muddy the checks. This covers loading, clearing a loaded slot, and clearing an empty slot, which must still only stop it. The tests should still pin down that position -1 appears and that the property names removed or kept are unchanged. Other tests that touch `handOverLock` probably need `readAsABlock` instead and still need a look.